Reading wide (UTF-16LE) text line by line fails once the resource file layer is installed. This happens both for entries inside a pack and for plain files on disk, because the handles the layer hands out are no longer the platform's own. Line-by-line wide reads should work for both kinds of file, stop at end of data, and work again after the layer is removed.

When the file services are installed, open, read, seek, size and printf all go through the layer, and the handles it returns are slot numbers. The wide line reader is still the platform's, though. It probably treats the slot number as its own file handle, so it can't read anything. For pack entries there is no platform handle of the entry's own. The fix is for the layer to serve fileGetws as well. A real file forwards to the platform's reader with the slot's real handle. A pack entry decodes little-endian two-byte units through WindowRead, which keeps reads inside the entry. It stops after a line feed or once size - 1 characters are stored, NUL-terminates, and returns nullptr when nothing was read. A trailing odd byte is dropped.

Restore must also put the platform's fileGetws back, or a stale pointer stays behind. I also need to declare the function in the header. The test should build the same wide content, "ab\n" then "c" with no final newline, both as a pack entry and as a real file. It should check that both lines come back with the newline kept, and that the third read returns nullptr, for both files.